The screensaver's configure mode needs a working settings dialog. It should show the pages for boids, fish, birds, animals, diverse sets, sky, camera and sound, with texts from the language file. It should also give access to the screen settings, and it should store the choices when the user presses OK. Today, saving always reports success, even when the settings file could not be written, so the user is never told that the choices were lost. When storing fails, or the dialog cannot be shown on this system, the user should get a clear error.

At the moment `WriteSettings` calls `m_settings.write(*this, m_registryKeyPath)` and returns true no matter what happened. The write itself reports nothing back. Each value goes out on its own, and every write replaces the file atomically. A folder that is not writable can therefore leave some values stored and others not. The only way I can tell whether everything was stored is to read it back. So I'll keep `WriteSettings` as it is and add a `storeSettings` step. It writes, reads into a fresh `SaverSettings` from the same key path, and compares the two. The comparison covers the boid model and count, the gull flag, fish count, camera position, speed and both rest times, sky type and sound. For every fish set entry in the current settings, the stored copy must contain the same id and report the same enabled state through `isSetEnabled`.

`DoConfig` then needs to connect to the window system and stop quietly if that fails, because the window system has already said why. It asks `system()` for a dialog layer on the data folder. If there is no layer, it shows "the settings dialog is not available here" and returns false. The dialog gets the lister, language, directory and install folder. It also gets the three set folders, `sets\additional\`, `sets\default_fish\` and `sets\default_diverse\`, under the data folder, and is bound to `m_settings`.

I pass two callbacks rather than letting the dialog write settings itself. One is storage, which does the read-back check. The other is the screen settings button, which goes to `ShowScreenSettings` on the base saver class with the same layer and the owning dialog as parent. That method is new on the base class and only writes the screen settings when its own dialog returns 1. OK stores the settings from inside the dialog, yet the dialog can still fail afterwards. A negative result from `run(0)` shows `layer->lastError()` and returns false.

Tests should pin down several cases. A store that drops any single field, or a fish set flag, makes `storeSettings` return false. A round trip that stores everything returns true. A missing dialog layer produces the error message, and a failed run surfaces the layer's last error.